When a setting appears twice in config.yaml, because someone edited it by hand or another program rewrote it, the game already keeps the first value but says nothing. The player should get one warning naming the file, both line numbers and the full key, including nested keys inside gamepad entries. The game should still start, and the next saved config should list each setting only once.

Today a repeated key in config.yaml quietly resolves to its first occurrence, so `music_volume: 3 … music_volume: 8` gives 3 and nobody learns that the 8 was dropped. The same silence probably applies to saves and to the game's own data files, because they share the YAML reader. Duplicate detection therefore belongs in the shared node layer, not in each reader. Keeping the first value preserves today's behaviour, so nothing that loads now fails to load. The warning is `Warning: config.yaml:<line>: <path> is written twice, at lines A and B: the first is read, the second is ignored`. When both copies sit on one line, as in an inline gamepad mapping, it reads "at line 5" instead. The path uses the slash-joined form with item numbers, like `gamepads/0/labels`, which the other messages already use.

For settings, the text comes back in `read_settings`'s error string rather than on stderr. The warning fires once per key, so I need a process-wide record of reported keys. Tests reset it with `Third_party::Yaml::Node::forget_reported_keys()` before reading. The test should pin the exact two messages in file order, check that the resulting `Settings` carry the first values (volume 3, fullscreen false, gamepad labels 2), and confirm through `expect_stable_after_writing` that the rewritten file is clean and stays stable.